The settings fuzzer still relies on the console's own date-time helpers, and its checks on alarm days and slot times don't match what the loader now promises the date and time controls. Move the fuzzer to the shared toolkit date-time header. Have it assert that every alarm day handed out is one a date picker can show and is a whole day, and that every time of day is finite and in [0, 1).

Right now CheckTime and CheckDate only ask whether DecodeTime or DecodeDate returns a value. That says the number converts to a calendar, but not that a control can display it. The on-slot loop also re-checks the [0, 1) range by hand for on-slot times only, so off-slot times never get that check. The loader's DateOrDefault now falls back whenever IsSystemDateTime rejects a stored day, which covers days before 1601, beyond 9999 and NaN, and it returns DateOf of the stored day otherwise. So the fuzzer should pin exactly that: the date passes IsSystemDateTime and equals its own DateOf.

For times, the loader replaces non-finite values with a fallback and otherwise keeps TimeOf of the stored value. The direct check is that the time is finite and at least 0 but below 1. This avoids depending on whether the shared DecodeTime rounds or accepts edge values. With that in CheckTime, the extra on-slot range check is redundant, and dropping it gives off-slot times the same check. This needs cmath for std::isfinite, and the include switches to toolkit/core/DateTime.h.

The other tests and tools already use the new DateParts and TimeParts names and the EncodeDate and TryEncodeTime signatures. Probably nothing else in this file touches the old names, but that is worth a look.